Several things in the assistant chat look wrong. When the packaged logo picture is missing, the header and the other places that show the assistant's logo show an empty square. They should fall back to the brand mark. User message bubbles do not size to their text. A short message should get a compact green box, and a long one should grow only to a sensible share of the column. The chat list's background colour is set on the viewport for every widget inside it, so it bleeds into child widgets and overrides their own styling. It should colour only the viewport.

The assistant header builds its logo by loading ":/images/logo.png" into a QPixmap and scaling it to 28 by 28. The logo label helper in another file does the same at a given size. If that resource is not packaged, the QPixmap is null, scaling gives another null pixmap, and the label sits blank. Since two places need the same picture, I'll add one free function, declared in the message list header, that returns the logo at a size. It uses the packaged image when it loads. Otherwise it paints theme::drawBrandMark into a transparent pixmap. That pixmap is sized by the application's device pixel ratio, or 1.0 when there is no qApp, so the fallback stays sharp on high-DPI screens. A single helper is better than patching each call site, because any later caller gets the same fallback.

For user bubbles the text is word-wrapped. A wrapped QLabel reports no preferred width of its own, so the box cannot take its width from the text. I'll measure it myself in setState. I split the shown string (displayedText while typing, else text) on newlines and take the widest line's horizontalAdvance under theme::font(15). I add 48 for the box's padding and cap the result at four fifths of ChatList::kColumnWidth. I'll check that 15 matches the font the text label actually uses, because if the two differ the width will be wrong. An empty string measures zero, which still leaves the padding width. Assistant bubbles are left alone, since only m_isUser takes this path. The measure runs on every state update that shows the text, so a typing bubble's width follows its text as it grows.

The viewport stylesheet is a bare "background:#FAFAF9;". A selector-less rule applies to the viewport and to every descendant widget, so bubbles and buttons inside inherit the background. Giving the viewport the object name "chatViewport" and scoping the rule to QWidget#chatViewport keeps the colour on the viewport only.

The new includes also go in: QPainter for the fallback, QApplication for the pixel ratio, and the gradient button header, which the file probably now uses. Separately, a frame class in another file now accepts its own mouse press. The reason is that a press on a message header should not start that message's long press. That change probably needs a look alongside this one.

A test should check that assistantLogo returns a non-null pixmap of the requested logical size even when the resource is absent. It should check that a short user message gives a box narrower than the cap, and that a very long single line is clamped to exactly four fifths of kColumnWidth. It should also check that a child widget in the viewport keeps its own background.